The core operations still carry names taken from the GUI event handlers, such as MenuHardInfoClick, MenuSelfCheckClick, sbEraseClick and sbWriteClick, although they are plain operations on an OperationContext. Rename them after what they do, so that tests and the window code read clearly and the window's own MenuHardInfoClick slot no longer shadows a core function of the same name. Also fix the awkward English status texts. The self-check success line should read "Device self-test passed.", and the tests should follow both changes.

Today the hardware-info routine is called MenuHardInfoClick and returns an optional HardInfoTexts, or nullopt when RequireConnected fails. The self-check is MenuSelfCheckClick. It claims an OperationScope, steps progress through 100 positions with a wait each, then asks GetFwVersion, and reports success only if the programmer answers. Its three language strings are built inline with Triplet. MainWindow has slots with the same names and reaches the core ones as tq::MenuHardInfoClick. That works, but it reads as if one handler calls itself, and it ties core names to a UI.

I am renaming the core functions to ReadHardwareInfo and RunSelfCheck, and the other commands to EraseChip, CheckBlank, WriteImage, ReadChip, VerifyChip and RunAutoSequence. I am keeping the MainWindow slot names, since those really are click handlers. At the same time the self-check strings move into the text catalogue under TextId entries (SelfCheckRunning, SelfCheckNoAnswer, SelfCheckPassed). I prefer that to editing the Triplet literals in place, because the English wording is changing across several messages: "success" becomes "passed", "not been connected！" with full-width marks becomes "is not connected!", and "No chips founded" becomes "No chip found." One catalogue keeps those fixes consistent. The Chinese texts must stay byte-for-byte the same, trailing periods included.

Every call site has to follow: the handler tables in the precondition tests, the hardinfo lambda, the MainWindow calls, and the auto-option code, which probably needs its own look. The self-check test should pin down several things. The English passed line must be "Device self-test passed." and the failure line must stay unchanged when command 0x10 is silenced. The run must take at least 3000 ticks. The outcome must be Succeeded or Failed to match. The hard-info test only needs the new name, and it should still show that labels come from the language file or fall back to their defaults.